Closing a plot's tab while that plot's precalculation is still running currently leaves the worker thread reading a record that has just been released. This is a data race, and it can run on after the tab is gone. Deleting a plot should stop any running precalculation before anything else. The engine should then be idle, with no abort still pending, and the output should report "Error: Operation Aborted". The UI also needs a way to ask whether a precalculation worker is still alive. The header comments should describe the abort, export and threading behaviour hosts rely on.

At the moment only the destructor handles a live worker. If worker_ is joinable, it sets engine_->abortRequested to 1 and joins. deletePlot does nothing like that. It fetches the record, shifts the tab indices of later slots down, and releases the slot. A worker started by startPrecalculation keeps reading the slot records the whole time, so deleting a plot mid-run changes data out from under it. The destructor only got away with this because it stops the worker first and deletes the plots afterwards.

I'll move the destructor's abort-and-join into a private stopWorker() and call it from both the destructor and deletePlot, after the in-range check so an invalid slot stays a cheap no-op. It's simpler to stop the worker whenever any plot is deleted than to check whether it is reading that particular slot. Every later record shifts its tabIndex anyway, and a plot being closed rarely coincides with a run. stopWorker has to leave the engine clean: it should clear abortRequested after the join, so the next run doesn't abort at once, and it should leave engine.working at 0. I still need to confirm how the worker resets working and where abortRequested gets cleared today. The destructor loops deletePlot over every slot, so stopWorker must be a no-op once nothing is joinable.

For the UI I'll add a workerRunning_ atomic, set when a precalculation starts and cleared when its worker finishes, and expose it through workerRunning(). startPrecalculation and the worker body will need edits for that. The test should start a long implicitplot3d run and wait for the first status report before closing tab 1. It should then expect workerRunning() false, working and abortRequested both 0, one tab left, and "Error: Operation Aborted\r\n" in the output. It also has to pass under ThreadSanitizer.